ParseDouble accepts some inputs that are not plain decimal numbers written with the locale's decimal separator, such as "inf", "nan" or hexadecimal text. Users typing into numeric fields can end up with infinities, NaNs or surprising values. These inputs should be rejected, and the value left at 0.

ParseDouble is documented to read a number written with GetDecimalSeparator, allowing blanks and tabs around it. It returns true only when nothing else follows and the result is nonzero unless the number starts with the digit '0', and it always leaves what it read in value. The underlying conversion probably comes from a C-runtime routine, and that routine also accepts "inf", "infinity", "nan" and "0x…" forms. So an entry like "inf" or "0x10" passes as a valid number, and the "leading '0'" rule would even let hex through. I'd rather screen the text up front: once blanks are trimmed, an optional sign should be followed only by digits and the separator, optionally with an exponent. That is cleaner than checking the result for isfinite afterwards, because a hex value is finite and would slip past such a check.

Inputs that fail the screen must set value to 0, which keeps ParseLocaleDouble consistent. I'll update the header comment to say this. Tests should cover "inf", "-INF", "nan", "0x1p3" and "0x10" failing with value 0. Ordinary decimals, exponents, "0" and surrounding blanks should still pass, including under SetDecimalSeparatorForTesting with ','. Callers of ParseLocaleDouble probably need a look.